Control-clicking file rows and clicking a column header in the file list are only possible through special per-transcript hooks in the test file. They should become ordinary steps in the transcript language, so any transcript can use them with a row or column it chooses, and not only the fixed cases.

Today the test file registers two hooks. The "ctrl" hook control-clicks the rows for "file2" and "file4" in the file list, finding each by row_of and clicking the centre of its visualRect. The "header" hook clicks twice on column 1 of the header, at sectionViewportPosition(1) + 5 and half the header's height. Both hard-code their targets. Program::play already handles "srow" as a shift-click at at_row(), so the natural fix is to extend it. I will make "crow" share that branch with a control modifier, and add "header n", which clicks column n once, 5 pixels in from the section's left edge and 5 down. With the steps in play, the hooks become redundant and I can delete them.

The transcripts that named L("ctrl") and L("header") probably need rewriting: a "crow" step for each row, and two "header 1" steps to keep the double click. That needs a check. The new header click sits at y 5, not mid-height, which should still land inside the header. A test should confirm that the rewritten transcripts give the same selection and sort results as before, and the play comment should list the new verbs.